The status bar repaints in full whenever any single pane changes. A pane that changes often, such as a byte counter that updates every frame, therefore redraws the whole bar at frame rate, even though only one small pane is different. When one pane's text or style changes, the next frame should redraw only that pane. The whole bar should still be redrawn when the set of panes itself changes. Either way, what appears on screen must match a full paint of the bar exactly. No stale or missing pixels are acceptable.

Right now SetPaneText (when update is set) and SetPaneStyle both call MarkDirty. MarkDirty only tells the RepaintScheduler that the widget is dirty, so the scheduler's frame invalidates the whole widget. paintEvent then fills rect() with the window colour, draws the top border if CBRS_BORDER_TOP is set, and calls PaintPane for every pane whatever region was asked for. A one-pane text change therefore costs a full repaint.

My plan is for the widget to track what it owes. I'll add a per-pane dirty list and keep a "whole bar" flag that MarkDirty sets. The widget will handle the scheduler's frame event itself in event(): a full update() if the whole-bar flag is set, otherwise update(ItemRect(i)) for each dirty pane, and then both are cleared. The setters will record the index, skipping duplicates so repeated changes in one frame don't add rects twice. paintEvent must skip panes whose rect doesn't intersect event->region(). The background fill and border can stay unconditional, because the painter clips to the region anyway.

The whole-bar flag starts true, so the first frame is a full paint. SetIndicators and similar paths that reshape the panes go through MarkDirty, so they will still repaint everything. An alternative would be to call update(rect) directly from the setters, but that skips the scheduler's once-per-frame batching, so I'd rather keep it. The test should install an event filter on the widget and collect the paint regions. After changing pane 2's text and pane 4's style, one flush should paint exactly ItemRect(2) plus ItemRect(4). After SetIndicators it should paint the whole rect. In both cases a screen grab of the widget should equal Grab(), so the partial paint leaves the same pixels as a full one.